Opening a file that is not a picture, or a damaged one, currently wipes the shown picture and its undo history and leaves a blank canvas that carries the broken file's name. A failed open should change nothing at all, as a too-large file already does, and the user should be told why.

Today CanvasModel::LoadImageFile returns early only when report.lackedMemory is set. On any other failure it still sets CurFilename to the bad file, moves the empty decoded bitmap into ImgDIB, clears openedExif_ and calls ClearHistory. The viewer's Import then forgets the picture and draws an empty frame. The fix is to treat any failed import like the out-of-memory case: return as soon as the import is not ok, before anything is touched. The header comment should then say that an unreadable file changes nothing and keeps the old picture, file and history. lackedMemory still tells callers which of the two failures happened.

Callers have to change as well. Import should show one modal message for either failure, worded by lackedMemory. FileImport and SelectInGrid must stop assuming the open succeeded. DeleteImage's reload needs a fallback for when its copy cannot load. The test should check that after a broken PNG the width, CurFilename, UndoE and the undo files are all unchanged. It should also cover that a fresh model still lays out at zero size.